When a data file is refused, the command line and the library windows should describe it in the same words after the file's name. Today the command line builds its own sentence from the file length alone. It says nothing about a raw bank that was refused for a byte above 7Fh, nothing about how many messages were unsound, and nothing of the reason when the file could not be read at all. Both places should print one shared, fuller description.

Today `LoadInto` reads the bytes, calls `LoadDataImage`, and when nothing loads it uses the local `KindOfLength` on `bytes->size()` to choose between "is not an RS data file (N bytes)" and "has the length of a … but holds no sound data". The load result does not carry the file's length, so the windows probably need their own copy of this wording. Two things are lost along the way. A raw tone or performance bank refused for a high byte reads the same as noise, and a refusal that carries a `reason` (a file that cannot be read, or one too long) has to be handled somewhere else.

The fix is to have the load result carry the file length, and the existing message and passed-over counts, so that the data-file module can describe any refusal. That module gets a shared `DescribeNotLoaded` next to the kind-of-length lookup, which I move out of here. A set `reason` comes first, as "is not loaded: …". A raw length gets "(a byte above 7Fh)". A framed length with unsound messages gets "(k of n messages unsound)". `LoadInto` then just appends that to the path. The length has to be set on every return path, including the too-long refusal, and any other callers of `KindOfLength` still need a look. The tests should pin the exact text for an odd length, an empty file, noise at the buffer and tone-bank lengths, a raw tone bank with one byte above 7Fh, and a missing file.